The Modbus and VRX line protocols swallow every exception and report it as a plain false result. That hides real programming faults as if they were line failures. Only port errors should become false results. Any other exception should reach the program's error report.

Today MBProtocol::CloseQuietly, SendRequest and Exchange each end in catch (...). So does VRXProtocol::PollModule. A std::logic_error from a bad index or a broken invariant therefore looks exactly like a dead slave: Exchange closes the port and returns false, and nobody learns of the bug. The class comments even promise "nothing is thrown". I will narrow each handler to const EComPortError&, the error the port layer raises. That keeps the contract for line and slave failures and lets everything else propagate. I am not adding a second catch that logs and rethrows. The program's own error report is where faults belong.

CloseQuietly still has to absorb a close failure. It does, because close errors are EComPortError too. The header comments need rewording to match. FakeLine gets a BreakOn that throws std::logic_error, so a test can check that such an error escapes Exchange and PollModule while FailOn still yields false.